The code's layout no longer fits the project's agreed formatting style. Long declarations wrap with aligned continuation lines, and one-line function bodies and constructor initialisers are packed onto single lines. We want the UserDialogs interface brought in line with that style, as its implementations are. Behaviour must not change, so later diffs show only real edits.

The pure virtual inputBox in the UserDialogs interface breaks its parameter list after the first two arguments and lines the third up under them. The implementations are being reformatted to the house style at the same time: QtUserDialogs, UnattendedUserDialogs, ScriptedUserDialogs, and probably other overrides too. That style breaks right after the opening parenthesis, puts all parameters on one indented continuation line, and splits constructor initialiser lists one per line. If the base class keeps the old wrapping, the interface and its overrides look different, and the next run of the formatter would touch this file anyway.

So I only rewrap the inputBox declaration. Although the continuation line has room for it, I put the trailing "= 0" on its own line. I leave the signature itself alone: the names, types and order of caption, prompt and value stay as they are, so every override still matches. No test is needed beyond a clean build. It would still be worth checking that the formatter reproduces this layout unchanged, so the file stays stable.